The three flag queries for a scan task (suspended, terminated and completed) each repeat the same wrapping by hand. Each one captures a source location, then wraps the flag read in a retry-while-locked lambda. Only the SQL text and the description string differ between them. This duplication makes the functions harder to read, and a future flag query is likely to copy the pattern again. I want these public functions reduced to one clear call apiece. Their behaviour must stay exactly the same, including the retry on a locked database and the reported call site.

Today IsScanTaskSuspended, IsScanTaskTerminated and IsScanTaskCompleted all follow one shape. Each sets `here` from std::source_location::current(). Each then passes RetryWhileLocked a lambda that calls ReadTaskFlag with the task id, a SELECT on dlp_scan_task for one column, and a Chinese description string. `here` is passed both into ReadTaskFlag and into RetryWhileLocked. The only real differences are the SQL and the description, so the boilerplate hides the part that matters.

I plan to put a small helper in an anonymous namespace so it stays private to this translation unit. It takes the task id, the SQL, the description and a source_location, and does the RetryWhileLocked-around-ReadTaskFlag wrapping. The key detail is the location. If the helper captured std::source_location::current() itself, every error would point at the helper rather than at the public function. So each caller still evaluates std::source_location::current() in its own body and passes it down, and the reported location stays inside the same public function. I considered a default argument, which would resolve at the call site too, but an explicit argument is clearer and harder to misuse. The lambda captures by reference, which is fine because RetryWhileLocked runs it synchronously within the helper's lifetime. The SQL and description are string literals passed as const char*, so their lifetimes are not a concern.

Nothing outside these functions needs to change, since the public signatures are the same. A test should check that each function still returns the right flag for an existing task. It should also check that a transient lock is still retried, and that the error location reported on failure is the public function's.